The place detector misses care and service providers whose names are built from a plural or a service word next to a proper name, such as "Huisartsen Dapperbuurt", "Sportgeneeskunde Twente" or "Slagter Bewindvoering". It also misses housing corporations like Woonstede. All of these identify where someone gets care or support, so they should be reported as care institutions. Ordinary sentences using the same words ("de huisartsen in de regio", "Bewindvoering is aangevraagd") must stay untouched.

The existing cases for this rule cover named clinics and national companies, where a provider after "bij" is found but insurers, shops and national bodies are left alone. What they do not cover are names made of a service or plural noun plus a proper name, in either order: "Huisartsen" or "Sportgeneeskunde" before a district or region, and a surname before "Bewindvoering". The matching probably keys on singular provider words or a known name list, so these forms slip through. I mean to extend the rule's vocabulary for plural provider words and service words, and only count them when they sit right next to a capitalised proper name. That adjacency is what keeps "De huisartsen in de regio" and a sentence-initial "Bewindvoering is aangevraagd" from matching. Capitalisation at the start of a sentence alone must not be enough.

Housing corporations are a separate gap. "Woonstede" after "naar" should come out as a care institution, even though similar-looking national company names stay as written. So it probably has to come from the known provider list rather than from a pattern. I have to check where that list and the national-company exclusions live. The tests should pin down the exact matched span, for example "Huisartsen Dapperbuurt" without the trailing line, in both word orders, plus the two look-alike sentences giving no matches and the housing corporation case.